The ratio choices ("4", "8", "12", "20", "ALL") and the rule that the last one means "every button in" are written as literal counts and indices in several places. These are the parameter's choices, the DSP lookup, the panel buttons, the painter and the snapshot test. Adding or reordering a ratio would mean hunting down every 4 and 5. The set of choices should be defined once so that all of these stay in step.

In the panel painter's static layer, the ratio value is rounded half-to-even from frame.ratio times 4 and clamped to 0..4. The loop then runs over five buttons, and button 4 counts as pressed only when ALL is selected, while every other button is lit when it matches or when ALL is on. The 4 and the 5 are the same facts the parameter declaration and the compressor's old kAllIndex already hold, but nothing ties these copies together. I'll have the painter use the shared kNumRatios and kRatioAll from ParameterIds. The scaling, clamping and "on" logic stay exactly as they are, so the rendering does not change.

I'm using constants rather than reading choices from the parameter at paint time. The painter works from a plain frame, and the chassis button table needs a compile-time size. The header has to be included here. Sizing kRatioButtons by kNumRatios makes indexing kRatioButtons[j] line up with the count. I should check that the images arrays are probably sized to match as well. The snapshot of "ALL pressed" should still show every button lit, exactly as before.